Today any page shown in one of the program's windows can start a download. WebKit, with no handling of its own, saves the file into the user's folders under whatever name the server picked and replaces any file already there. That means a remote page can write files into the user's home without the user choosing anything. Downloads should only be saved for the program's own pages and for remote pages the manifest grants in their window. Every other download should be refused. An allowed download should go where the user picks, normally through the desktop's save dialog.

The Application constructor creates the WebKit web context, turns on the sandbox and registers the page scheme. It never listens for "download-started", so WebKit's own behaviour applies. The cause is simply that this signal has no handler. I will connect on_download_started on the context in the constructor, passing `this`. The destructor will call g_signal_handlers_disconnect_by_data before it tears down the windows, so a late download cannot reach a dead Application.

The decision needs a page to judge, and the download object only gives me its web view. I will add window_showing, which walks windows_ and returns the WebViewWindow whose web_view() matches. I judge on that window's label and its committed_uri(), meaning the document in the main frame. I do not judge on whatever frame started the download. Otherwise a page could save files through an iframe it embeds.

There are three edge cases, and all of them refuse. A download whose web view is not one of ours is refused. A missing policy is refused. A policy that answers false is refused too. An allowed download is handed to a chooser.

Both the policy and the chooser come in through AppContext as download_policy and choose_download_destination. When no chooser is given, I fall back to save_dialog_chooser(), so the desktop dialog is the default and a test harness can substitute its own. The actual refusal and saving are probably best kept in a separate download unit, refuse_download and save_download_where_chosen, so the Application only decides.

I considered reusing the permission gate directly, since handle_call already builds a CallOrigin from the label and committed URI. But a download is not a command, and there is no single command name to ask about. So the policy is its own callable. Start-up will build it from the manifest capability. Local page URLs always pass. A remote page passes if any command grant in the capability admits it as a caller in that window. I will also add a public gate_allows(label, command) that wraps the gate with the same origin construction, so callers outside handle_call can ask the gate without duplicating it. It returns false when no window has that label.

A few neighbouring fixes belong in this pass. The bridge handler will now hand over a raw BridgeRequest rather than an already parsed command and payload. handle_call will take the command from it, run the gate first, and only then call take_bridge_payload. A payload that fails to parse is rejected with "invalid bridge message", so arguments are read only for admitted calls. WindowSettings gains an optional background, which create_window applies to the new window before it is stored. Start-up passes the start page's dark colour so the first frames match. run() will reset parts_.tray_backend after the loop returns, because the process ends without running destructors and the tray must remove its icon and temporary files itself.

Tests should use the desktop harness with a recording chooser. A download from a local page should reach the chooser. A download from a remote page with no grant in its window should never reach the chooser and should be cancelled. A granted remote page should be allowed. A download started from a subframe should be judged on the main frame's URI. Separately, a call refused by the gate should be rejected without its payload being parsed, and a malformed payload on an admitted call should produce the "invalid bridge message" rejection.